The rnx10-store command-line tool prints its usage errors in English only: missing option values, unknown options and wrong argument counts. These messages should appear in the user's language like the rest of the tool's output, so that non-English users can understand what went wrong.

Today CommandArguments builds its UsageError texts by concatenating English fragments: "needs a value" is appended to the option name, and "unknown option" and "expected" are prefixed to the word or names. Word order is fixed by the code, so a translator cannot reorder the sentence. I'll wrap each message in tx under the "rnx10-store" context and use fillIn with a %1 placeholder, so the option name or word is substituted into whatever order the translation chooses. The option names and the user's words themselves stay untranslated.

expectPositional currently takes a const char* like "PATH", which is a literal argument label. Since callers should pass a translated label, the parameter becomes a const std::string. The header and its comment have to change to match. Every caller, such as the versions and find commands, then passes tx("rnx10-store", "PATH") or similar with a translator note. A test should check that with no translation loaded the messages read as before, for example "--to needs a value" and "expected PATH".